Filling a list box with a long list, such as the filter words loaded from filter.dat or the cookie names from the URL cache, is slow. Each item is added one at a time, which re-sorts and re-lays out the view per row. The list boxes should fill quickly even with many entries. Giving the list box focus should also no longer select its first row.

Today a list box holds items_ and selected_ next to a Gtk::ListStore, and AddItem inserts one row at a time. For a sorted box each insert probably also places the item by comparing with ListLess, and ListLess case-folds both strings on every call. Loading thousands of filter words or cookie names this way does a lot of repeated folding and per-row view updates. I want a bulk SetItems on ListBox (and on ComboBox) that takes the whole vector, sorts it once, and fills the store in one pass. The sort is a stable sort that folds each item only once and keeps equal items in their original order, so the result matches what adding items one by one in a sorted box would give. The view is filled while detached from the store, and that needs care: detaching fires a selection-changed signal for a change that is not real.

Callers like LoadIni and GetCookies must collect their items into a vector and then call SetItems. While I'm here, a grab_focus makes the tree view move its cursor to row 0, which selects that row. A focusing_ flag, set before the default handler and cleared after it, lets the select function refuse new selections during the grab. A font setter through WidgetStyle also belongs in the header. Tests should check that sorted order and ties match item-by-item adding, that nothing is selected after SetItems, and that focusing leaves the selection empty.